An EC5 timber design whose inputs are all numbers but whose derived values overflow or vanish is reported as "not designed", the same as a member with invalid analysis results. The protocol then points the user at the forces when the real problem lies elsewhere. Such designs need a status and protocol message of their own, so users look in the right place.

Today kEC5NotDesigned covers several unrelated cases. It is set for results that are no finite numbers or a total superposition without entries. It is also set when CCalcEC5::Begin finds that DivisorsSound fails, and when Finish resets a design it cannot show, such as a buckling check that applies but cannot be made. In every case the protocol prints the "no valid forces" text. That is misleading for a section value or strength that overflowed, because the forces are fine and what fails is the values derived from the inputs.

I will add a separate enumerator, kEC5ValuesOutOfRange with value 7, and narrow the comment on kEC5NotDesigned. Begin needs to split its combined condition: non-finite deflections keep kEC5NotDesigned, while unsound divisors get the new status. Finish's reset also takes the new status. WriteStatusMessage gets a case that prints a shared kValuesOutOfRangeText.

The hostile-input tests need their expectations updated. The 1e305 moment case and the extreme section and material cases that now land on the new status should expect it. Each of those cases should also be checked for the new text in the protocol.